When the settings file or the usage file is a symbolic link to some unrelated file, such as a shell profile, the app should not read that file or write through the link. It should also tell the user in the issues panel, with a message specific to this case. That holds whether the link exists at start or appears while the app runs. Today that case has no issue kind of its own.

The issue enum has a kind for a settings file that is refused, oversized or unreadable, and one for a usage file that is not a regular file. Neither names a link that points at someone else's file. I want two new kinds, foreignSettingsFile and foreignUsageFile, rather than folding this into refusedUsageFile or refusedSettingsFile. The user should learn that their profile was left alone on purpose, and a bare "not a regular file" does not say that. The enum comment on foreignSettingsFile states when it applies: at start, or from the moment the link appears.

The other places that use these kinds have to follow. The message key switch needs a key for each new kind. Runtime::reportStartIssues maps the settings refusal reason foreignFile to the new settings kind. PromptStore picks the usage kind through a helper that asks whether the usage store refuses a foreign file. It also listens for the store's fileRefused signal, so a link made while running is reported. Tests should check both the start case and the running case. After each, the panel should hold exactly one issue of the expected kind, the link should still point at the profile, and the profile's bytes should be unchanged.